Shift-dragging with the left button moves the current item (and its memo) when the drag starts on the item panel. It does nothing when the press lands in the inline editor, which sits over the current item. Users naturally grab the item there. The same shift-drag should work from the editor and move the item to where the button is released.

In ItemPanelController::eventFilter, the editor branch handles some presses on the editor, such as the one that opens the popup. A shift left-press just falls through to the editor. The panel's Drag::Move path never starts, so dropping over another item moves nothing. I can reuse that machinery without adding a parallel drag path. When the editor viewport gets a shift left-press and currentItem() exists, I set m_drag to Drag::Move. I record m_pressPoint mapped from the viewport into m_widgets.pbxItem coordinates and swallow the event. On release with m_drag == Drag::Move, I reset the drag and call drop() with the release point mapped the same way. The mapping matters because drop() works in panel coordinates. Without a current item, the press is left alone.

The existing shiftDragMovesAnItemToTheEnd test already ends with item "A" moved to index 2 and current. I extend it. I press at a corner of the editor, then release over the top of itemlist[0] mapped into editor coordinates. Then I check that "A" is first again, that memolist[0]->itemIndex is 0, and that the current cell follows it to item 0.